When a document has a table longer than one layout stretch, followed by a page break and a long paragraph, the printout can be wrong. This happens when the paragraph starts shortly before the end of the range Qt has laid out and Qt lays it out past that range. The page before the paragraph comes out blank and a word is missing from the paper. The printer must put every word on paper exactly once, with no blank pages, wherever such a paragraph begins, because a silently lost word makes the printout untrustworthy.

The retry loop in PrintDocumentOn hides everything from hiddenFrom onward, sets the page size, and asks FirstUnsound for the first paragraph that fails the layout check. FirstUnsound walks from doc.begin() and skips invisible blocks. It stops at the first block whose layout has no lines, on the assumption that Qt has laid out nothing beyond that point. That assumption does not hold. Qt lays out lazily, so a visible block before the paragraph can still have zero lines when the check reaches it. The loop then stops early and returns no fault. The paragraph that Qt pushed past its range is never caught, so it is neither shown differently nor split. The visible result is a blank page before the paragraph and one word lost. It appears when only the content after the paragraph is hidden.

I don't want to read lineCount() as "the end of Qt's work". I will walk up to the caller's boundary instead and pass hiddenFrom in as an explicit end. For each visible block I call blockBoundingRect first, which makes Qt lay the text out up to that block, and only then run the check. That way no visible block before the hidden part goes unchecked just because Qt had not reached it yet. Stopping at end also means the walk no longer continues through the hidden tail, where every block would be skipped anyway.

Forcing layout block by block costs some time on long documents. It only covers what is shown in this stretch, though, and correctness matters more here. The only caller I change is the one in PrintDocumentOn. Any other caller of FirstUnsound still needs a look, because the new parameter changes its signature.

For the test, the old loop over three row counts did not clearly pin the failing arrangement. I will fix it at 940 rows, which gives some 590 pages of table at 4800 dpi and then some 60 pages of paragraph. That is less than half a stretch, so the paragraph is not split. The comment will explain that the paragraph begins just before the end of Qt's range. The assertion stays that every word appears exactly once and no page is blank.